The error-report and guard helpers in this Win32 UI header are named ReportApplicationError, ReportCurrentException and RunGuarded. That clashes with the lower-camel style of the surrounding free functions such as mainWindow. The names should follow the same convention, and match their Qt counterparts, so the code reads consistently across the project.

In this header, ReportApplicationError shows a stop-icon message box with the application title. ReportCurrentException reports whatever exception is being handled. The RunGuarded template wraps a handler in a catch-all so that nothing crosses the message loop. Only these three start with a capital letter, while neighbours like mainWindow do not. The Qt side is being renamed the same way: localeOfCodePage, placeOnScreen, runGuarded and the others. Renaming both sides together keeps the two toolkits' headers parallel. I considered leaving old-name aliases, but that keeps two spellings alive and defeats the point.

This is a pure rename with no change in behaviour. The declarations here, the definitions in the WinUiServices source and every caller have to move together. That includes TForm::WindowProc calling winui::runGuarded, plus any other call sites, which still need a search. The template body must call reportCurrentException. A clean build of both UI backends is the real test. No old name can still be referenced anywhere.